Country options A and B, and the resource language number, have no tests. The country options should come from the user's locale and be read only once per process. We need tests that pin down the locale-to-option mapping and the caching, and show that the resource language number loads and that a null output is rejected. Without them, a regression in either could slip through unnoticed.

The GfxServices tests cover pixel conversions and CopyDevmodeExtension, but nothing calls GetCountryOptionA, GetCountryOptionB or LoadResourceNumber. The country options are meant to be computed once per process from the locale, so a test needs two things. It needs a way to set the locale; morva::platform::set_machine_setting("lcid", ...) under a TempRoot provides that. It also needs a way to clear the cached answer between cases, so I'll include settings/module_state.h for morva::gfx::reset_country_options_for_test. Running each locale in its own process would be heavier and would not exercise the caching.

The table pins three locales: 0x0411 gives A=1, B=0; 0x0804 gives A=2, B=1; 0x0409 gives A=4, B=0. After the last case, switching lcid back to 0x0411 without a reset must still return 4, which proves the value is read once. I reset again at the end so later tests do not inherit a stale cache. For the resource language, the module may plausibly be either English (1033) or Japanese (1041), so I accept both rather than tie the test to one build. A null out-pointer must return false. ReleaseResourceModule balances the load afterwards. Whether the release is reference-counted like the data manager binding still needs a look.